Peripheral service managers such as Board currently depend directly on the concrete MQTT client class. Topic matching is also loose: the base class accepts any topic that merely contains the base topic, and Clock overrides matching with a substring check. The managers should depend on a generic message bus abstraction instead, and incoming messages should be routed by exact topic. This matters so the transport can be swapped or faked in tests.

Right now ServiceManager keeps a list of suffix routes. It listens to MqttClient::received, drops any topic that does not contain m_base, and walks the routes using a virtual matches() check, which Clock overrides to do a substring test on "/ntp" + suffix. Board only has to follow the base-class change. Its constructor takes a MqttClient&, includes Common/MqttClient.h, and connects MqttClient::connected to refresh. I will change it to take a MessageBus&, include Common/MessageBus.h, and connect MessageBus::connected. Its handle() registrations and subscribe() call do not change.

The same rename applies to Network, Ethernet, Inspector, Update, Clock and the Board header. In ServiceManager, the suffix list and matches() give way to a router keyed on the full topic. Clock's matches() override goes away, so its topics must now match exactly, and that still needs a check. A test should use a fake bus and confirm that Board's /power, /audio and /event handlers run only for their exact topics. It should also confirm that a connected signal triggers refresh.